The compare command can write its PDF or CSV over the export file it reads, e.g. through a symbolic link or a second hard link. It should refuse, leave the file untouched, and report "output is input" instead of a generic "cannot create" error.

Today `RunCompare` calls `fileio::SameFile(job.file, out)` once, before any work is done. The CSV is then written through `SaveThroughTempFile`, which knows nothing about the job's inputs. `WriteCompareCsv` returns only a bool, so every failure is reported as `FileCannotCreate`, even when the real problem is that the output is the input. I would rather use `fileio::JobInputs`. Its `inputAt` is documented to catch an output that is spelt differently, reached through symbolic links, or a second hard link; `SameFile` probably does less. Per its comment, an empty path or a missing file counts as no input, so a fresh output is never refused.

I build the inputs once. I use `inputAt` for the early check, then pass the same inputs into `WriteCompareCsv`. That function saves through `fileio::SafeSaveFile`, so the refusal is also enforced at write time. It returns an `ExportOutcome` whose message separates `OutputIsInput` from `FileCannotCreate`, and `RunCompare` just prints that message. I still need to check whether `WriteComparePdf` guards against the inputs at write time. Tests should cover three cases. A CSV output that is a symlink or a hard link to the export file must be refused, print `OutputIsInput`, and leave the file's bytes unchanged. An ordinary new path must still be written. A failure to create the output must still report `FileCannotCreate`.